When a decoder asks for a picture fitted into a box, the upright-rows helper can only shrink. A picture that already fits the box is kept at its own size and never enlarged. Callers that want small pictures scaled up to fill the box, as imgResize's fit does, have no way to get that through the row-by-row path. They want an enlargement option that still places each row upright and still reports failures.

Today begin either sets up the streaming reduction, when the upright picture is larger than the box, or creates dst at the upright size. After that, put writes each converted row straight into dst_. It uses a plain memcpy for orientation 1 and otherwise walks the row to its rotated or flipped place. A picture smaller than the box therefore stays small. An enlargement cannot be streamed the way a reduction is, because the whole upright source has to exist before it can be scaled up. So I hold that picture in an owned raster and fit it into dst afterwards with imgResize. I keep dst_ as the final destination and add a target_ pointer that put writes through. It points at dst_ normally and at the held image when both fit and enlarge are set and the rows are not streamed. The held picture is only needed in the non-streamed case.

Because the resize can only happen after the last row, there has to be a finish step. It returns IMG_OK when nothing is held. Otherwise it calls imgResize into dst with the stored fitWidth_ and fitHeight_, releases the held raster, and resets target_ to dst_. enlarge defaults to false, so existing callers keep their behaviour and finish does nothing for them. Decoders that pass enlarge must call finish and check its status. Tests should cover four cases: a small picture enlarged to fill the box, the upright orientation kept through the enlargement, a large picture still reduced by streaming, and finish returning 0 when enlarge is off.